Every structure item keeps its result and function lines as a vector of separately allocated strings. Large documents have many items with many short lines, so loading them and regenerating lines costs a great many small allocations and scattered memory. The item line lists should be stored compactly and grown in a few steps, not line by line, while everything that reads them behaves as before. The result table, the generator and the reader should also agree on one definition of a title line. Today that rule is copied into more than one place.

The result table reads each item's `ResultLines` in several places. `AddItem` scans them for title lines and for a 'D' header line, and at Low detail it sums row space over the lines that `LeftOutAtLow` keeps. `RowLines` copies lines into the output vector. Where these loops name a line they bind `const std::string&`, and the copies use `push_back`. The title test is a file-local `IsTitle`: a line containing "#L1" whose `ReadLineHead` type is not 'N'. The generator's `CountTitles` repeats the same lambda word for word.

I am moving the item's line storage to a compact list that keeps all lines in one buffer and hands them out as `std::string_view`. That means references to `std::string` no longer bind here. The loops should take `std::string_view` by value. Since a `std::string` is only explicitly constructible from a view, the copies into `lines` become `emplace_back`. That applies to indexed access like `data.ResultLines[i]` too, which probably also yields a view. The output of `RowLines` stays a `std::vector<std::string>` with the same content, so callers don't change.

Rather than keep a private `IsTitle` next to the generator's copy, I'm putting `IsTitleLine(std::string_view)` beside `ReadLineHead` in the shared header and removing the local one. Then the table's `entry.titles` and the generator's `SubResultCount` can't drift apart. The reader's own count at load time only checks for "#L1" and ignores 'N'. I'm leaving it as it is here, but it still needs a look.

Other pieces have to change with this. The generator's `RemoveGeneratedLines` uses `resize`, which now has to truncate the list. `GenerateItemLines` should collect strings apart and reserve once. The reader should gather a block's keyed lines first so it can size the lists once, and its error messages need their own current line number. The test helper that dumps contents should append views.

Tests should pin down the following. Title detection must still exclude 'N' lines that contain "#L1". `SubResultCount` must match `entry.titles`. Low-detail rows must start with "X#PC1" and skip the left-out types. The header row must pick the first 'D' line. Medium detail must still drop 'I' and 'U'. Regenerating lines twice must leave the stored lines intact and the generated count right.